The engine's legal-move count is checked against the oracle only for a gold pinned by a single lance. If pieces of a kind get numbered in the order they are read, a pinner that gets the second, third or fourth number of its kind is never tested. Pins by every enemy lance, rook and bishop number should be covered, so that a miscount in any of them fails a test.

The test builds diagrams, runs InitAttackHistory, and compares the engine's legal-move count with the oracle's. The only pin case has one lance on 5-1 against a gold on 5-5 and the king on 5-9. Pieces probably get slider ids in reading order, so that lance is always the first lance. Whether pin detection looks at every id of each kind, and not only the lowest, still needs a look in the engine. Either way, this test cannot catch a mistake there today. Rooks and bishops are not tested as pinners at all.

I want the pinner to be read last, so I put the extra lances or rooks earlier on rank 1. In "kllll4" the lances on files 8, 7 and 6 come before the pinner on 5-1, so the pinner is the fourth lance. For the bishop, one bishop stands on 5-1 and the pinner on 1-5 is read after it, pinning the gold on 3-7 along the diagonal to 5-9. The extra sliders must not check the king or make a second pin. A lance or rook off file 5 does not reach 5-9, and a bishop on 5-1 does not attack along the file, so each diagram has exactly one pin. I compare with the oracle and do not assert fixed counts, which keeps the test independent of how the engine finds pins. The file's header comment should also name the new cases.